When the local zone is a zone file with leap seconds (a right/ zone), its instants count seconds that no date here has. So every value written in that zone comes out off by the leap seconds so far, and nothing warns about it. A date tool should refuse such a zone with a clear message and a bad-input exit.

The header declares how the local zone is taken: TakeUtcAsLocalZone, and FindZoneAtLocalTime for the zone in force at a local time. Nothing here tells a caller that the zone is a right/ file. The native loader reads the zone file as ordinary transitions, so such a zone quietly misplaces every value. I'll declare a query, LocalZoneCountsLeapSeconds, to sit next to TakeUtcAsLocalZone. When the zone has leap seconds, the rules fall back to UTC's. The refusal itself stays with the caller. I also want one message, LeapSecondZoneMessage, so that every face says the same words.

The native loader needs to tell a leap-second file apart from an unreadable one, and it still needs to fall back to UTC rules in that case. That holds both for /etc/localtime and for names under TZDIR. The Windows side answers false, since yearly rules know no leap seconds. RunOptions should check the query only after -u applies UTC, so that -u still works under a right/ TZ. It then complains and returns ExitBadInput. Tests should pin down four things: a right/ zone is refused with the message, a plain zone is accepted, -u overrides the refusal, and an unreadable file still falls back to UTC.